In TextBlock::assignColumns and block_builder::assignBlockColumns, each function builds the same thing by hand. Each orders items by where they end along the reading axis, with ties going to the lower index. Each keeps the sorted ends and a map from each item to its slot, then binary-searches for how many items end before a given start. The two copies differ only in whether an end equal to the start counts as ended. That difference is easy to miss, and the copying invites drift. The wanted outcome is one shared piece for this ordering, with the column results left exactly as they are.

At present assignColumns fills a byEnd index array and sorts it by axis.end of each line, breaking ties by index. It then builds endsInOrder and slotOf. For each line it uses upper_bound on the line's start to count the slots whose lines have already ended. That count splits the max_trees: endedBefore gives a prefix maximum, and reachingInto is visited above it. assignBlockColumns does the same over its far array, but it uses lower_bound on near[i]. So for lines an end equal to the start counts as ended, while for blocks it does not. I must keep that asymmetry, because switching either bound would change which lines or blocks share a column.

I'll add a small class next to max_tree that takes the keys by value. It sorts the item indices with the same tie rule and records the sorted keys and both mappings. It offers slotOf and itemAt, and two counts named for their boundary: countBelow wraps lower_bound and countAtMost wraps upper_bound. Naming the two separately keeps the inclusive/exclusive choice visible at each call. A flag or a comparator parameter would hide it again. In assignColumns I collect the ends into a vector first, since the class wants plain keys rather than a callback. I then call countAtMost and use itemAt and slotOf where the raw arrays were used. assignBlockColumns already has far, so it just uses countBelow.

A test should pin down the tie cases. Equal keys must come out ordered by index. countBelow and countAtMost must differ exactly by the number of keys equal to the query. An empty key vector should give counts of zero. Line-column and block-column assignment on inputs where one end exactly meets the next start should produce the same results as the old code.